When the worst-case search runs into unstable circuits, Zo has no bound there. The Zo and gain histograms get stretched over that range, and nearly every Monte Carlo sample ends up in a single bin. Histograms from such tolerance runs should instead show where the samples actually lie.

Right now PlanCounts builds the Zo and gain bins from the worst-case extremes, or from the nominal circuit, through BinsOver, and the header promises that uniform samples all fall inside. That holds only for a stable box. Near an unstable corner Zo grows without limit, so the worst case tells us nothing about where the samples will land, and the bins become useless. I'll keep PlanCounts as it is for stable boxes. When worst.badPoints is nonzero or the worst-case Zo extremes are not finite, it will set a flag instead. The Monte Carlo pass then fits the bins to the first block, using percentiles clipped to the extremes, before it counts anything. Fitting with a plain min/max would be squeezed by the same outliers.

This has knock-on effects. The bins actually used have to travel with the counts, because histograms and tests can no longer read plan.zoBins. BinsOver moves out beside Binning so the Monte Carlo code can reuse it. The header comment here needs updating to match, since the bins are now fitted to the first block when the worst-case search met unstable circuits. Tests should pin down three things: stable boxes leave fitBins false, with bins that span the worst case; the counts match a plain loop over the reported bins; and the fitted bins do not change with thread or block count.